The download command has to run the compile step first, the same step F5 triggers. The main window keeps that compile action private, so other code cannot call it. The compile, C block and plug-in commands also need their own wiring in a separate source file.

TMainFrm keeps its command wiring in ConnectCommands and ConnectEditing, and the compile command lives inside the class with no public way in. The download command needs to trigger exactly what F5 does. The cleanest way is to expose c1Click publicly, named as the existing handler convention suggests, so callers reuse the same path. Duplicating the compile steps elsewhere would let the two drift apart.

I also want the compile, C block and plug-in commands connected by a private ConnectBuildWindows, implemented in MainBuild.cpp. That keeps the build-related wiring out of the already large connect functions. ConnectBuildWindows probably must be called from the constructor, or from ConnectCommands, alongside the existing connections. The F5 shortcut should then route to c1Click. A test should check that download invokes compile once. It should also check that F5 behaves the same as before.